After the update library returns from a try in which the device was told to start its update, the worker goes straight on to the next device or to removing the service. The device may still be writing its firmware and restarting. The worker should wait until that device is back, either by its arrival or by showing up again in the device listing after it was gone, or until the configured bound passes, and report which of these happened. A service stop should end this wait, but a shutdown that is itself waiting for the device should not. Tries without a start request should not wait at all.

Today the only code that waits for a device after a start request is the shutdown path. Its `awaitDeviceBack` waits on `context->deviceBack` one `kCancelRepeatMs` slice at a time up to `deviceBackWaitMs`. After each slice it reports stop pending with a rising checkpoint and checks the listing through `listedAgain`. That check counts the device as back only when it is listed again after once being gone, and in that case the wait sets the event itself. The worker has no such wait. Once the library returns, nothing holds it back from the next device or from the service's removal, even while the device is mid-update.

I want one wait that both callers share, so I am moving it into this file and widening it. It takes a `stop` handle, which may be null, and waits on both handles with `WaitForMultipleObjectsEx`. The handle count drops to one when `stop` is null. It also takes an optional per-second callback, so the shutdown can keep its stop-pending checkpoints: its callback reports `seconds + 1`, which matches the old checkpoint starting at 1 and being pre-incremented. It returns a three-way result, back, stopped or bound passed, where the old version returned a bool. I am keeping the existing listing logic: `goneSeen` carries across seconds, and setting `deviceBack` on a relisting still ends every other wait on it. After the loop, a last zero-timeout check catches an arrival that lands right at the bound. I could have added a second copy in the worker, but two waits with the same listing rule would drift apart.

The worker-side entry is `awaitDeviceBackAfterStart`. It sets `startRequestSent` first, because a library without the start notice may have crossed the line anyway, and `noteArrival` only signals once that flag is set. If `deviceBack` is null there is nothing to wait on. If the event is already set, the device came back during the library call, so I report "device is back after the start request" without the "told to start" line. Otherwise I report that we are waiting, then wait with `stopSignal` as the stop handle.

The awkward case is preshutdown. The shutdown sets `stopSignal`, and that would end the worker's wait early, after which the worker would go on to remove the service while the device is still updating. So the shutdown marks `shutdownWaits` before setting `stopping` and the signal. When the worker's wait ends as stopped and that flag is set, it waits again with no stop handle. Each end then gets its own report: back, "service is stopping, device not waited for", or a warning that the device did not come back within `deviceBackWaitMs / 1000` seconds.

Other parts have to change too. The shutdown file drops its private copy and calls the shared one with `nullptr` and its callback. Because the stopped report ends the process, the shutdown thread should give a worker in `kWorkerFinishing` up to `kWorkerAfterDeviceBackMs` to finish removing the service first. The header needs the enum and both declarations. The worker's call site, after the library result and before moving on, still needs a look, including whether it calls only when a start request was asked for.

Tests should drive the worker through each case and check what each thread reported, since the shutdown and worker threads write at the same time. The cases are: no start request (no wait messages), back before the library returned, back by arrival, listed again, not back (the 120 s text), a stop ending the wait, and a preshutdown that keeps the worker waiting. In every case the removal should follow.